The main window and the serial-port dialog each decide, in near-identical code, which message box to show once a serial command finishes: a failure message built from the port name and the open failure, or "[name] 命令成功". They also dump every reply to the debug log. The two copies can drift apart, and the debug output is noise. Both windows should report command results the same way from one place, with no debug dumps.

Right now MainWindow::serial_recv and DlgSetSerialPort::serial_recv both log pCmd->reply as hex through qDebug. Both then build the same prompt. For a nonzero nRet they call UserPrompt::information with serialFailureMessage, and they pass m_worker->openFailure() only when nRet is OpenFailed. For success they show "[%1] 命令成功", but only when displayName() is not empty. The main window adds three steps before that. It clears m_awaitingReply for a Download, returns early when m_portDialog is open, and it turns Cancelled into a status-bar message with no box. I want one shared helper, showCommandReply(parent, nRet, command, worker), in a new serial/CommandReplyBox.h. It takes over the failure and success branches, and each caller keeps its own special handling. So in the main window, Cancelled still goes to the status bar and every other result goes to the helper. Download still clears m_awaitingReply, the port-dialog early return stays, and so do restoreOverrideCursor, re-enabling the progress dialog and deleting pCmd.

The dialog no longer needs SerialResult.h directly, and both files drop QDebug. I'm also removing the leftover qDebug calls in DownloadJob. A test should check three things. A nonzero result shows the failure text, with openFailure only for OpenFailed. A successful command with an empty display name shows no box. Cancelled in the main window never reaches the helper.